Sorting a long game list runs on a single thread, so big collections take longer to sort than they need to. Long lists should be sorted by two threads, and the result must stay exactly the same: the same stable order as the reference exchange sort, with ties kept in list order. This includes lists with many equal titles, keys that differ only in case, keys with non-ASCII bytes, and genres that share a long common beginning.

Today `sortAndRank` keeps ranges on a stack with the leftmost on top, so ranks come out in ascending order as ranges are finished. `sortByFewChunks` uses the member buffers `slotOf_` and `sorted_`. Both choices assume one thread. My plan is to split the list at the first level into runs whose keys agree on their first bytes, and let two threads take the runs of either half once the list reaches a threshold. Each thread needs its own scratch buffers, passed through `sortByFewChunks`, and is kept from range to range so it is not reallocated each time. Ranks can no longer be handed out in stack order across threads. So each run of equal keys gets a mark where it begins, and the ranks are counted from those marks at the end. An empty list returns early.

The existing tests mostly use lists too short to reach the two-thread path, so I am adding one with 3000 titles and 2500 genres, both above the threshold. The keys come from a seeded generator. Titles mix series names, a case variant, a name in high single-byte characters and a one-letter prefix, each with a number suffix below 900. That gives many equal keys, so the test covers stability across the split. The genres agree on their first eight bytes and differ after them, which covers deeper chunks. Both lists are checked against the exchange sort.